When a task runs on a large input file, nothing happens until the whole file has been converted into Matchfile1. The task cannot start sorting the first records while the rest is still being converted, so on big files the wait at the start is long. I want the task to be able to start reading Matchfile1 while it is still being written. It must read exactly the bytes a normal conversion would produce, and the parameter set must already be adapted when the task starts. If the conversion fails partway, the task must stop with the conversion's own message, and it must never pick up an older Matchfile1 left from an earlier run.

Today PrepareMatchSources does everything in one call, and only returns when that work is done: it opens the sources, assigns and checks types, measures them, lays out the output, adapts the set, and writes the Matchfiles under temporary names, renaming them only when they are complete. It is also the friend of TConvertedSources that fills in its fields. A caller cannot get between measuring and writing, so there is no point at which a task could be launched against a Matchfile1 that is still growing. One option is to add a callback parameter to PrepareMatchSources. But the caller needs the adapted set before writing starts, and it has to run the writing on another thread, so I would rather split the call into an object with explicit steps. The constructor does all the opening and laying out and raises what the old function raised before writing. ReadWhileWritten adapts the set at once. Write produces the files. Withdraw ends the announcement. The state between the steps sits behind a pimpl, and TConvertedSources names the new class as its friend. The RemoveUnfinished guard moves into that state, because the temporary files now have to survive past the constructor.

Overlap is only allowed with one source read from a file. An ODBC source may return different rows on the second pass. With two sources the task probably needs both Matchfiles whole. Matchfile1 is announced as a growing file under its final name while it is written under the temporary name. A failure in Write poisons the task's reads with the same message. The announcement stays until Withdraw, so a task that reads after a failure cannot fall through to a stale Matchfile1. The `grew` callback runs on Write's thread after each megabyte and may raise to stop the conversion.

Tests should pin down four things. Concurrent block reads return bytes identical to an ordinary conversion, and the set, journal and final name are unchanged. The callback fires at least once per megabyte. No unfinished file is left behind. A source changed between the two passes stops the reader with the conversion's message and leaves the earlier Matchfile intact. The front end also has to hold back the task's console output until the conversion has printed its own lines.